Formatting in the image-reading code, the document's replace-image code and the BMP test helpers is inconsistent. Trailing comments sit at varying distances from the code. Wrapped calls and initialisers are indented in different ways, and some lines run past the column limit. I want these files to follow one consistent layout, so that reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

Right now the code uses several layouts for the same constructs. Some trailing comments have three spaces before them, and the RawLayout members pad their comments into a column. Wrapped argument lists, such as the MakeInfoHeader call in ReadRawImage, the Enable condition in OnUpdateEditReplaceImage and the SpliceRawImageBlock call, are aligned under the opening parenthesis. Several test lines, like the kRows8/kRows16 declaration and the kBmpCases entries, run well past the column limit. I want every trailing comment to have two spaces before it, no column alignment, and wrapped lines to use a fixed continuation indent rather than alignment. Calls should break after the opening parenthesis when the arguments then fit on one line. Long designated initialisers should break one field per line.

I will apply the formatter's settings to these files rather than hand-adjust single spots, because hand edits drift again. I only need to touch whitespace and line breaks, so no identifier, value or comment text changes. BmpCase is expanded to one member per line, but its fields and order stay the same. There is no new behaviour to test. The existing BMP and raw-image tests should still build and pass unchanged, and the formatter's check should report no differences on these files.